The overlay's public interface exposes keyboard handling: raising and focusing the code field, and asking whether the keyboard is held. These are internal details, and outside code should not drive or inspect them. The interface should shrink to what callers actually need, and keyboard taking should stay an internal step of the overlay.

Right now the Overlay class declares takeKeyboard() and the inline holdsKeyboard(), which returns keyboardHeld_, in its public section. takeKeyboard raises the first window, activates it, focuses the code field, and on X11 grabs the keyboard. Any caller can start that sequence out of order. The private section already holds grabKeyboard, restoreDisplaced and closeModalDialogs, which are the pieces takeKeyboard is built from. So takeKeyboard belongs next to them. The public entry point for keeping the overlay on top is hold().

I am moving the takeKeyboard declaration, with its comment, into the private section. I am dropping holdsKeyboard entirely rather than making it private, because keyboardHeld_ can be read directly inside the class. Before doing this I need to check every caller, including tests and AppDelegate, for uses of either one and rewrite those through hold() or observable behaviour. A test should confirm that hold() still leaves the code field with the keyboard.

In the same pass I am cleaning up AppDelegate. Its previewUntil() accessor goes away. noticeState now takes the tick's Instant, so the tick and the notices read one clock reading. The shared onWallClock helper does the conversion from the elapsed clock to the wall clock.